The aircraft tree copy code and the archive/restore code each keep their own private helper for "is anything at this path?". The two are written differently: one calls lstat directly, the other uses std::filesystem's symlink_status. The tree copy code, the archive and restore paths, and the recovery of interrupted copies should all answer that question the same way, and should count a dangling symbolic link as present. Having one shared definition next to the other file-safety helpers keeps this behaviour in one place, so the call sites cannot drift apart.

In this file, a local Exists calls ::lstat on the path and returns true when the call succeeds. Because lstat does not follow links, a dangling link counts as present. The check drives several decisions. BuildTree uses it to set `replacing`. Swap uses it to choose between a plain rename and renameat2 with RENAME_EXCHANGE. ReplaceAircraftTree uses it to reject a destination that exists but is not a real directory. RecoverInterruptedTreeCopies uses it to decide whether a leftover can be renamed back to its original name or must be removed. The archive code has its own Exists built on fs::exists(fs::symlink_status(path, ec)). It probably behaves much the same, but it is a second definition with a different error path.

I am moving the lstat version into the safe-file module as EntryExists, next to IsSymbolicLink, which already does an lstat check of the same kind. Its header comment says outright that links are not followed and that dangling links count. Then I delete both local copies. I rename it rather than keep the name Exists because "exists" usually suggests following the link, as fs::exists does. That reading is exactly the wrong one for these checks. If a dangling link at the destination were treated as absent, Swap would try a plain rename onto it, and ReplaceAircraftTree would skip the "not a directory" refusal.

In this file I replace each Exists call with EntryExists. The declaration needs to be visible here, probably through an include of the safe-file header; that still needs checking. The archive file picks up the new include and switches its two call sites. Tests should check that EntryExists is true for a regular file, a directory and a dangling link, and false for a missing path. ReplaceAircraftTree should still report "not a directory" when the destination is a dangling link, and recovery should not rename a leftover over an existing link.